Every save, lock, autosave and password change replaces the document file outright, so the text as it stood before the write is lost for good. That includes a write made under a mistaken password or over a damaged copy. Users want earlier versions of a document kept as it is written. They want to browse that history, preview an old version under the password it was written with, and put it back as the open document. If keeping a version fails, they want to be told once, and the save itself should still go through.

The main window can open a file only through ReadAndShowDocument. It previews the file, asks for the key with AskForKey, and installs a locked session. Nothing remembers what a write replaced. The session side will hand each document write job a keeper that stores the old bytes in a version store before the file is replaced. When that fails, it reports through a versionNotKept signal. The window then needs a menu command, OnFileVersions, whose body lives in its own source file. It also needs a PreviewVersion step and a RestoreVersion step. To restore, I reuse ReadAndShowDocument rather than write a second loader. I give it an optional SessionKey, so that a version already unlocked in preview opens under that key without a second password dialog. When no key is passed, it still asks as it does today. RestoreVersion takes the version number and that optional key, puts the version in place of the document's file, and shows it the way Open shows a file.

OnVersionNotKept should not stop anything, because the document is still written. A member flag, m_versionFailureTold, keeps the message to once per run, so autosave does not flood the status bar. The session also gets its connection to versionNotKept. Tests should check three things. First, a second failure in the same run is not told again. Second, a restore with a known key shows no password dialog. Third, a strong version that cannot be unlocked in preview is not restored.